Today the JPEG reader accepts a file that is cut off in the middle of its scan data. The library fills the rows it never got with grey, and the caller gets back a successful decode of a picture the file does not contain. I want truncated JPEGs to fail. The one exception is a file that lacks only its final end-of-image marker, which should still decode whole. The reader should also refuse images larger than the shared decodable limit before it allocates anything, the same way the other image readers do. Then a tiny header cannot make it allocate and clear gigabytes.

The decoder feeds libjpeg from a memory source that hands over the whole file and then an endless end-of-image marker, so the library never reads past the data. The comment on that source and the header doc both promise that data which ends early decodes to its end. That is the problem: when the scan stops early, libjpeg raises a warning (JWRN_HIT_MARKER, or JWRN_JPEG_EOF) and pads the remaining rows with grey. The error manager here only overrides error_exit and silences output_message, so the standard emit_message counts the warning and carries on. run_decode then reports success. The size check uses qvl_img_size_fits, which only guards the 32-bit byte capacity and not a sensible pixel count.

I can't simply treat every warning as fatal, because libjpeg warns about harmless things too. Turning off the fake EOI in the source won't work either: the library needs something to read, and a file missing only its trailing marker should keep decoding. I'll install my own emit_message instead. For negative levels it increments num_warnings, as the stock handler does, and for the two "ran out of data" codes it sets a cut_short flag in JpegError. Levels of 0 and up are trace messages and are ignored. The flag has to be checked in two places. The first is right after jpeg_start_decompress, because for a progressive file that call consumes every scan and the truncation shows up there. The second is after each jpeg_read_scanlines, for baseline files. Either check returns false; the second leaves the image partly filled, as the doc already allows. Including jerror.h provides the message codes.

For the size limit I'll switch to qvl_img_decodable. It requires both sides to be at least 1 and caps the area at kImageFileMaxPixels, which is 16384 × 16384, using a division rather than a multiplication. The check runs after jpeg_read_header, before anything is allocated. The PNG reader moves to the same predicate, and the public header doc in the JPEG codec changes to describe the new contract. The comment on the memory source needs rewording too.

Tests should cover three cases. A baseline JPEG truncated mid-scan returns false. A progressive JPEG truncated in a later scan returns false, which exercises the check after start_decompress. A complete file with only its final FF D9 stripped still decodes, with the same pixels as the intact file. A header declaring, say, 16385 × 16384 should fail with components already set, and 16384 × 16384 should pass the size check. Dimensions of zero in the header are probably rejected by libjpeg itself, but qvl_img_decodable would catch them either way.